Today the client keeps its options, state and updater files in its program directory whenever it can write there, even when other users can also write that folder or own files in it. It should keep them there only when the folder and its files belong to the user alone.

Right now `FileLocations::decide` picks the portable layout from `mayKeepFiles` alone. That check only rules out system program folders and tests writability. It says nothing about who owns the folder or who else may write it. I am adding a POSIX `pathTrust` that returns Own, Foreign or Missing. The Windows side gets an ACL-based twin, and `LocationProbe` gains a `trust` member so `decide` can ask about the folder and each kept file. Only Foreign files count against the folder, so a fresh folder with no files yet still qualifies.

I use `lstat`, not `stat`, so a link standing in a file's place is judged as itself. A link's own mode bits mean nothing, so I skip the group/other write test for links. The owner must be the effective uid or root. An empty path is Foreign. When `lstat` fails, ENOENT maps to Missing and anything else to Foreign, and I read errno right after the call.

Tests should use a fake `trust` in `decide`. On POSIX they should cover a group-writable folder, a file owned by someone else, and a missing file.